The page byte budget treats all connections as one pool. Small messages share a single small room, so one busy connection can fill it and block every other page's small requests. Large messages wait in one global queue, so a single origin with many connections, or one connection taking several large shares, can hold the whole large room while other pages wait. Each connection should have a small allowance no one else can use. The large room should go to origins in turn, none holding more than its share. Then one page cannot starve the others.

Today PageByteBudget knows only byte counts. take() puts a message of at most SmallBytes into a shared small room while m_small stays within SmallCapacity. Anything larger goes to the large room, and only when no one is waiting and fitsLarge() holds: the room is empty, or the bytes fit under m_capacity. wait() appends to one FIFO, grantWaiting() serves its head once it fits, and leave() drops a holder's waiters and gives back its share. Nothing records who holds what. So the small room is a pool any connection can drain, and the large room goes strictly first-come. One party that opens many connections, or one connection with several large messages in flight, can take everything.

The fix is to make the budget aware of who holds what. Each connection opens an account under a party name, which the frame reader will probably set to the page's origin, and closes it when it goes. Small messages, now judged by isOwn(), are charged to the account's own allowance of m_ownAllowance. That way filling one connection's allowance never touches another's. If that allowance is full, the connection waits only for its own shares to come back. give() grants that wait directly, with no queue. Large messages must pass mayTakeLarge(). The account may hold no other large message. The party must be empty or stay within partyCap(), about half the room judging by the tests. The room as a whole must be empty or stay within m_largeCapacity. Keeping the rule "empty means anything fits" at both party and room level still lets a message bigger than the whole room in alone.

Waiting becomes round-robin between parties, not one FIFO. m_turns lists parties with waiting connections. grantWaiting() walks them in order. Within each party it drops waiters whose holder has gone and picks the first connection that holds no large message. A party with no such connection, or one at its cap, is passed over. The first party that may take the room either gets it, or, if the room is too full, grantWaiting() stops and keeps the room for it. That way a big message cannot be overtaken forever by smaller ones from other parties. After a grant, the party moves to the back of m_turns if it still has waiting connections, and the scan starts again from the first turn. take() still refuses large bytes whenever anyone is waiting, so new arrivals cannot jump the queue.

Closing needs care. An account may still hold shares when its connection closes, and the reader may give them back later. So close() marks the account shut, clears the callback and holder, and pulls it out of its party's queue, removing the turn if that empties it. forget() erases the account only once it is closed and holds nothing. It also erases the party once that holds nothing and waits for nothing. give() looks up the account through share.account, so shares must now carry their account id. A fragmented message reserves room for the message limit before its real length is known. That needs shrink(), which gives back whatever exceeds the final size, large bytes first and then own. waiting() becomes a count of accounts with a pending callback.

The frame reader has to change with this. It must call open() per connection and close() in place of leave(), and pass the account to take() and wait(). It also probably needs shrink() when a fragmented message ends. Its header comments describe the budget and should be checked against the new behaviour.

Tests should pin down the following. A connection's own allowance is untouched by others filling the large room or their own allowances. A connection waiting on its own allowance is granted only when its own shares return. Parties take the large room in turn, none over half, each connection at most one large message. A message larger than the whole room is let in alone. Closed connections lose their turn, yet what they still hold is counted until given back, and held() returns to zero.